When two outlines are found not to meet, each one is still fully flattened into a finely stepped polyline, even though those outlines are emitted whole from their source curves. That flattening work is wasted. Skip it, but keep and drop exactly the same paths as before.

In Outline, OutlinesMayTouch decides `meet`. When it is false, both shapes are still passed to FlattenShape with an empty focus box. That means every segment is stepped by FlatteningSteps, and PolylineIndex receives the full polylines. The outlines that do not meet are emitted whole from their sources, so those vertices are never read and the effort only grows with curve complexity. I want FlattenOptions to carry a request for anchors only, passed as `!meet` from both calls. FlattenShape would then turn every segment into its chord and skip IsolatedSegments, which serves no purpose if nothing gets stepped. I prefer this to dropping the shapes from the index, because the index probably still needs one entry per path for the later steps.

The risk is the decision to keep or drop a path. With anchors alone, a curved loop whose two anchors sit 0.00001 apart may collapse to one point in clipper coordinates, while its true length is large. A path that repeats one point has zero length and must still be dropped. The closing-vertex pop in FlattenPath makes this worse. I still need to check where that keep/drop test happens and make sure it uses length rather than vertex count. The tests should pin down that loop case against a nearby square, checking that it is kept with its full segment length, and a doubled point far away, checking that it yields nothing.